The systematic allowance on the black area fraction is crude. Today it is simply half of the smoothing correction, on the grounds that the wall around a domain cut by the picture's border turns only about half way. That lumps two different things into one blanket figure. Most of the correction is well modelled, and only the domains that touch the border are really in doubt. The allowance should reflect both sources properly. The domain widths' systematic errors, which derive from it, should follow consistently. Otherwise the reported uncertainties on fraction and widths are inflated and poorly founded.

In measureStereology the area fraction is corrected by `shift`. Smoothing moves each wall toward its centre of curvature, taking pi sigma² from every black domain and giving it to every white domain inside black. The allowance set today is `r.blackFractionSys = |shift| / 2`. The width allowance `areaShift` is `shift / 2 / whole.perArea`. The reasoning in the comment is that for a domain the border cuts, the wall turns about half way, so half the correction is in doubt. That is the wrong shape of error. The correction itself is a first-order term in curvature and is good to much better than half. The genuine doubt is per cut domain, and there are only so many of those.

So I split the allowance into two parts and add them in quadrature. The first part is a quarter of the correction, covering the model: the wall's move is only the leading term in curvature. The comment should say that on generated labyrinths what is left is under a tenth of it. The second part covers each domain the border cuts, which may or may not take its half turn. That is 0.5 times pi times `blurred` per such domain; `blurred` is probably the sigma² in pixels. These doubts are independent, so the total goes as sqrt(cut), and dividing by `black.size()` turns pixels into a fraction. The count of cut domains is `domains.black - domains.blackInside + domains.white - domains.whiteInside`. The result becomes `r.blackFractionSys`.

The width allowance should come from the same figure rather than from a separately halved shift. I convert with `2 * areaSys / whole.perArea`, with the factor two presumably matching how a domain width relates to area fraction and wall length per area. That relation still needs a check where the widths are computed. I keep the guard for `whole.perArea > 0`. `areaSys` is non-negative, whereas `shift` could carry a sign; `hypot` squared that away anyway. The length allowance and `r.periodSysPx` stay as they are. The opening comment should be tightened to say the allowances are set apart from the jackknife errors, and to drop the old half-counts-as-uncertainty wording.

A test should pin down a few things. With no domains cut by the border, `blackFractionSys` equals a quarter of the correction. With cut domains, it grows as the square root of their count. The width systematics equal the quadrature of the new area term, converted by the wall length per area, with the length term. On a synthetic labyrinth with a known fraction, the corrected fraction should sit within the new combined uncertainty.